When the network diagram window opens, keyboard focus does not start on the device list. The user can't just arrow to a device and press Return to select it, the way Select && Exit does. Focus should open on the device list, arrows should choose a device, and Return should select it and close the window. Tab should visit the read-only description last.

The constructor wires cmdClose to close and calls windows::ReturnPressesButtons and windows::CloseOnEscape. It sets no tab order and gives no widget focus, so which widget starts with the keys depends on creation order and focus policies. That probably lands in txtNetDesc, which only reads. Return on the combo box also does nothing useful today, and ReturnPressesButtons probably only covers buttons. I'll set focus on cboDevices explicitly. I'll chain the tab order cboDevices, cmdSelNExit, List1, cmdClose and then txtNetDesc, so the description comes last.

For Return I'll install an event filter on cboDevices. It catches both Key_Return and Key_Enter, calls the existing SelectDeviceAndClose, and consumes the event. Connecting the combo's activated signal instead would also fire on a mouse pick from the popup, which is a different behaviour. Other keys pass through, so the arrows still change the device and refresh List1. The header needs the eventFilter override. A test should check that focus starts on cboDevices, that Down moves to R2 and updates List1, and that Return emits DeviceSelected once, sets the prompt to R2> and hides the window.